On Wayland, a side window that was minimised, or that sits on a screen since unplugged or beyond every screen, does not come back when the player asks for it again. This happens from the menu and also when a second start of the program asks the running one to come forward. The window should reappear whole on the main screen and in front. The edge painting of windows that draw their own title strip also needs to work for any window given that strip, message boxes included, not only centred windows.

Today showCentred centres the window on X11 and then calls bringToFront. bringToFront clears the minimised state, shows the window and raises it. On Wayland none of that helps. The compositor never tells a client that its window was minimised, and it raises a window only for an activation token earned by the player's action. Qt 6.4 gets that token wrong here: it names the mouse release rather than the press, which mutter refuses, or it names the menu, which KWin refuses. Fixing the token logic inside Qt is out of reach, so in the Wayland branch of showCentred I hide the window first. A window shown anew is mapped anew, so it is there whatever became of it. For the second-start path, the running program should probably take the token that the later start hands over; that belongs in the single-instance code, not in this file.

bringToFront also has to cope with a window whose frame centre lies on no screen. That covers a window flung off screen or one left on a monitor that was since unplugged. In that case I move it into the primary screen's availableGeometry, clamped so the whole frame fits, using std::max and std::min, hence the algorithm include. Windows still on a screen keep their place.

The edge painting moves out of CentredWindow::paintEvent into the title strip itself. The strip filters the window's paint and resize events, so message boxes get the same edge and a strip that follows their width. QPainter and the override go from this file and its header. A test should check that on Wayland a message box has no Qt frame margins, has exactly one strip and one close box, shows its whole title, and that its close box answers as Escape does.